The comments on the horizontal engine's per-worker scratch and its footprint zero rows no longer match how the code works. The scratch comment talks about the sources of a single target row, but the footprint path now handles a batch of target rows. The zero-row comment does not say how those rows are laid out. Both comments should be brought in line with the current behaviour so readers are not misled.

The Scratch comment in HorizontalEngine says that, with footprints, it holds the weighted footprint rows of the sources of "one target row", booked to its left and right target. The footprint path probably now fills the scratch for each target row of a batch, so the comment describes an older shape. I change it to say "each target row of a batch" and leave the non-footprint wording as it is: one source row, planes indexed [psf][dx][L1C row], PSF m starting from m_sum_offsets[m].

The comment above m_footprint_stride, m_zero_rows and m_zero_row gives the stride and says the zero rows cover a run the PSF does not reach. It does not say that these rows follow the same layout as the footprint table rows, or that m_zero_row points into m_zero_rows. I add both facts. Both edits touch comments only, so behaviour is unchanged and no test is needed. I should still check the batching code and the zero-row setup to confirm the new wording is accurate.